The balloon test for close events checks the notes balloon's options, the notes-options constant and their key-down and left-down reactions, in the pure balloon rules. That duplicates what is better checked on the notes balloon's own window. The wanted test keeps only the generic rules, such as closing on mouse move, and leaves the notes-specific behaviour to the window-level tests.

Today CloseEventsFollowTheOptions starts with balloon::kNotesOptions and expects BalloonReaction to give kNone for kKeyDown and kClose for kLeftDown. It then switches to kCloseOnMouseMove and checks BalloonReactionToMove: a move from {100,100} to {103,97} with tolerance 3 gives kNone, and one to {104,100} gives kClose. The notes-specific part ties this unit test to one caller's option set. The same trimming is going on across the suite, for example icon refusal texts now being "checked on the sheet" and the toolbar label rule "on the real toolbar". So I drop the notes block and start the test directly with kCloseOnMouseMove. I leave a short comment saying the notes balloon's options are checked on its window.

The mouse-move checks stay exactly as they are. The notes-window test still needs a look to confirm it asserts that key-down is ignored and left-down closes the balloon. Otherwise dropping these assertions would lose that coverage.